When I press Return in a text field, the action fires and the text is selected again, but the field briefly loses and regains keyboard focus. The editing session is torn down and rebuilt, so anything that watches focus, such as a validating field that shows a pop-over, sees a spurious loss and regain. Return should keep the same editor focused and select its text. Focus should move only if the action itself moves it.

Right now textDidEndEditing always commits the editor's string and then ends editing right away. It calls the cell's endEditing, or removes the editor from its superview. Only then does it tell the delegate and send the action. For Return, it checks afterwards whether the window itself is first responder, and if so it calls makeFirstResponder on the field, which probably creates a new editing session. That round trip is what produces the extra resign/become pair on every Return. I'll still commit the string first. I'll move the teardown into a local helper and run it before the delegate and action only for non-Return endings. For Return, I'll run the delegate and action first and then look at the editor. If the window still exists, the editor is still first responder and its delegate is still this field, I'll call selectAll on it. Otherwise I'll tear it down.

Two cases need care. The action may move the focus. It may also reuse a shared editor for another field. The delegate check covers the second case. The teardown also returns early when the editor's superview is no longer this field, so it never removes an editor that someone else already detached. The early return on a missing window must go, because Return without a window still has to finish. Tab and Back-Tab now just guard the window lookup. The header comment should describe the new Return behaviour. Tests should check several things:
- After Return, the same editor stays first responder with all its text selected, and no focus-change notifications fire.
- An action that makes another view first responder leaves the editor removed.
- Tab still moves to the next key view.